The simulator's event log keeps each API call as a loose JSON document, and every shim in the kernel-object layer (events, mutexes, handles, waits, threads, sleep) builds its arguments, results and extra fields as raw JSON. Code that later reads the log, such as the check for whether the program closed a handle, has to probe JSON keys and compare strings record by record. We want calls recorded as structured events with typed arguments and fields. The serialized log must not change at all, so existing traces and checks keep working.

Each shim in this file opens a `Call` and attaches arguments with `Arg`, and all but `Sleep`, which finishes with `Done`, call `Return` with a JSON form of the result. Optional names become `Json(Narrow(name))` or `Json(nullptr)`. Handles go through `HandleJson`. The wait timeout becomes either the string "INFINITE" or the number. Extra fields such as `t_end_us` and `already_existed` are written by indexing into the mutable JSON that `c.Record()` returns. The log therefore stores untyped documents. Readers like `FindClose` in the animation library have to call `find("op")`, check `is_string`, fetch `t_us` with `get<Micros>`, and compare a hex JSON value to find a successful `CloseHandle`. That is clumsy, and a typo in a key fails silently.

The log now moves to a typed event, with its op, time, arguments and fields, and an argument value type. This file has to build those values instead of JSON. The ternaries become `Value(...)` on both branches. Handle arguments and results go through `HandleValue`. The writes into `c.Record()` become `c.Set(name, value)`, so nothing outside `Call` reaches into a record's storage. I prefer `Set` to keeping a `Record()` accessor that returns an event to index into. Exposing the record would let call sites depend on its layout again, which is the coupling I am trying to remove.

There is a name clash to fix. This file already has a small helper, `Value(HANDLE)`, that reinterprets a handle as its `std::uintptr_t` bits for lookups in the handle table. Once `Value` names the argument type, that helper would shadow it or collide with it in overload resolution, and `Value(nullptr)` or `Value(dwMilliseconds)` could resolve to the wrong thing. I rename the helper to `HandleBits` and update its callers: `OpenObject`, and the `Find` and `Close` calls in `CloseHandle` and `WaitForSingleObject`. The lookup logic itself does not change.

A few edge cases need care. Both arms of each ternary must produce the same type. One `WaitForSingleObject` branch holds a string literal and the other a `DWORD`, so the value type has to accept both without ambiguity. `Return<HANDLE>(nullptr, nullptr)` and `Return<BOOL>(FALSE, false)` stay as they are, so the recorded result must still accept `nullptr` and `bool`. `t_end_us` takes `kernel.Now()`, which is presumably a `Micros`, and the field must keep it as an integer. In `CreateMutexW`, the `already_existed` field is set after the error code is chosen. That includes the path which deliberately reports `ERROR_SUCCESS` as a canary, and it must stay that way. In `CreateThread`, the result is still recorded before `kernel.Yield(tid)`, so the event's time is unchanged.

Other places follow the same pattern. The window manager and the module shims use the same constructors and helpers. `HexJson` probably becomes a text helper wrapped in a value where it is recorded. `FindClose` can compare `e.op`, `e.t_us`, the `handle` argument's text and the `result` field directly. `Summarize` still builds plain JSON for its report, so that code only switches to the text helper. The log's serializer needs a look to confirm it emits the same keys and shapes as before.

Tests should pin down the serialized output. A named and an unnamed `CreateEventW` should give a string and a null name. `WaitForSingleObject` should show "INFINITE" for an infinite wait and a number for a finite one, plus the `t_end_us` field. Handles should keep the same hex form. `already_existed` should appear on a reopened named mutex. `CloseHandle` on an unknown handle should still record a misuse and return false. `FindClose` should still detect a close that the program made after the animation started.